Loading a large show into the cue table is slower than it needs to be. Every row fills its cells one at a time, and each cell builds its own background and text colour from scratch. Rows should look exactly as they do now, but inserting many cues should cost less.

Today fill_Row loops over MyTableWidget::column_Count columns. When it creates a cell, it calls setBackground with a fresh QColor, either parsed from "#FF9900" for type 3 cues or taken from state_Colors.at(Ready). For other cue types it also calls setForeground with a QColor parsed from "#FFFFFF". Neither colour depends on the column, so per row the same string is parsed and the same brush is converted once per column. With thousands of rows that waste adds up. I will build one background QBrush and one foreground QBrush before the loop and hand the same brushes to every cell. QBrush shares its data implicitly, so the copies are cheap.

I am not making the brushes static or file-wide. The background choice depends on cue->type and on state_Colors, which may be changed elsewhere. The foreground brush is still built for type 3 rows even though it goes unused there. That is harmless. Rows that are not new are probably updated in place through paths I am not touching here, so those need a separate look. A test should confirm that type 3 cells keep the #FF9900 background and no white foreground, and that other cells get the Ready colour with white text, in every column.